The work window always shows the picture at its own size, one screen pixel per picture pixel. There is no way to look closer at fine detail while warping, to glance at the undeformed picture for comparison, or to see the neighbouring keyframes while shaping the active one. I want the view to zoom from 100 to 800 % or back to fit, and to pan. Holding the backslash key should show the undeformed picture, and an onion-skin option should ghost the previous and next keyframes. Brush strokes must still land on the right picture pixels at every zoom.

Right now CWorkWnd treats a client position as a map position. mousePressEvent, mouseReleaseEvent, SetBusy, hideEvent, event and TimerStep all hand m_pointer straight to StartStroke, EndStroke or TimerTick. InvalidateClient offsets the brush rectangle by kEdge and widens it by a pixel on each side, and that is all it does. On every paint, paintEvent builds a whole new frame through DisplayImage, which mirrors the bottom-up BGR packed picture and converts it. It draws the inverted brush ellipse onto that frame and then copies it out. This assumes a 1:1 view, so no zoom can be added until every conversion between client and map coordinates goes through one place.

I will keep the window at the picture's size and put a ZoomView inside it. The view owns the scale and the offsets, and MapPoint turns a client point into a map point, floored to map pixels. Every stroke entry point and the timer step go through MapPoint. ClientRectOf maps a map rectangle back into view pixels, and InvalidateClient and the brush outline both use it. When the view changes, ViewChanged remaps m_last so the outline follows the pointer.

For the picture itself I won't scale the displayed pixels up. That would only give blocky squares. Above 100 %, ZoomedView renders the photograph's own detail through the displacement map at the current power. The detail comes from a source the dialog supplies, which is the work file's kept detail picture, and falls back to the work picture's Source(). If the attached map doesn't match the picture size, it renders through an empty DisplacementMap at power zero. Painting changes as well. I keep an m_frame, compose only the dirty rectangle into it (CopyPackedToImage at scale 1), and copy only that part. Panning and brush moves then stay cheap. The stretched export frame is drawn over the whole area, now without the brush outline.

There are several edge cases. A middle press, or a left press while Space is held, starts a pan, but only if no stroke is active. Otherwise it would strand a stroke. Releasing the button ends the pan. Backslash and Space act on press and release, ignore auto-repeat, and return false so the event still reaches everything else. The keys are seen through an application-wide event filter, limited to widgets in this window and only while the view is visible, so they work wherever the focus is. When the window deactivates, the key releases may go to another window, so I clear the before view, the held Space and the pan. A hide also ends any pan. With Ctrl, the wheel adds up angle deltas until a full notch of 120, so touchpad steps still zoom. With no modifier, it pans only while the view is magnified, and otherwise the event goes on. The outline is hidden while the before picture shows. WA_OpaquePaintEvent is set only when there is a picture.

The onion skin is an OnionSkin object that renders ghosts from the neighbouring maps. It is marked stale by OnionKeysChanged and rebuilt lazily on the next paint. Ghosts are skipped while playing and while the before picture shows. The dialog has to supply NeighbourKeys (with two keyframes, only the other one), call OnionKeysChanged when a keyframe activates and when keys are edited, and call SetPlaying in EnableWhilePlaying. AppState persists OnionSkin, the work file keeps a detail picture sized to the working size, and DocumentState counts its bytes. A zoom indicator is drawn whenever the view isn't at fit.

Tests should pin several things down. MapPoint should floor correctly at several scales and offsets. Zooming around an anchor should keep the point under it. A stroke at 200 % should touch the expected map pixels. Holding backslash should make DisplayedFrame show the source, with auto-repeat changing nothing. Ghosts should appear only when OnionSkin is on and not while playing, and should refresh after OnionKeysChanged. Ctrl+0 should return the view to fit.